The frame fuzzer makes its application the default way, so it wakes through GLib's event dispatcher while the programs wake through Qt's own. It therefore exercises a different wake path than production does. Its poisoning also covers the whole request buffer, although an error answer reads the request's header again to name the order it answers. The fuzzer should run under the programs' conditions and poison only memory that nothing reads.

Right now the fuzz entry builds a static QCoreApplication without calling UseQtEventDispatcher. Every transaction's wait wakes in the dispatcher, so the fuzzer exercises GLib's dispatcher while the programs and the test entry use Qt's own. The wait header says the call has to come before the application object is made. Inside a function whose statics initialise in order, the simplest way is a maybe-unused static bool initialised from a comma expression with the call, placed just before the static app. That runs it once, ahead of the app, without a separate init hook. It needs core/wait.h.

The poisoning is also too wide. The error path reads the request's header again to name the order it answers, so poisoning all of buffers.transmit would flag legitimate reads. I'll leave the first HEADER_BYTES unpoisoned and poison the rest of the transmit buffer. The word buffers stay fully poisoned. A run that reaches an error answer should then report nothing, while a read past the header should still be caught.